The real-input tests keep their own private way of opening the window: a once-per-process helper that reads DISPLAY, changes into the run folder and starts the display, separate from the shared display fixture the pixel tests already use. Each behaviour also gets its own test (close request, an object created mid-poll, input stopped and restarted, input without a world), and each one pays for real X round trips and key holds. I want these tests to use the shared display setup and to cover the same behaviours in fewer, longer scenarios, so the suite runs faster and stays consistent with the rest.

Right now RealInput derives from WorldFixture and, in SetUp, asserts displayStarted(). That function is a static-once lambda: it checks DISPLAY, does chdir(VL_RUN_DIR), calls xinput::connect() so the server has a client that outlives the display's start-up probe, and then starts vl::DisplayManager and checks for a window. That duplicates what DisplayFixture already does for PixelIdentityTest, and it is the only reason this file needs unistd.h and cstdlib. I'll derive from DisplayFixture and drop the helper and those includes.

The one piece that can't just go away is the early xinput::connect(). The comment explains it: the display's start-up opens and closes a probe connection, and if that were the server's only client the server would reset and refuse the window. So in SetUp I call xinput::connect() before DisplayFixture::SetUp(), and make its assertion carry the "run under xvfb-run" message, since a failed connect is now the first sign of a missing display. TearDown ends with DisplayFixture::TearDown(). I'm assuming DisplayFixture also brings up the world the way WorldFixture did, because later I shut down and restart vl::WorldManager inside a test; that needs a check against the fixture.

The bigger saving is folding the separate tests into scenarios that already hold the needed state. The close-request test sent a close message, pressed F12 and checked the window stayed open; instead I send xinput::requestClose on the window handle at the start of KeyPressAndReleaseArriveInOrder and check window->isOpen() at its end, after all its keys have been drained, so the close event has had every chance to arrive. The latecomer test pressed w and d just to have Held events; the held-keys test already holds them, so I hook recorder->on_record during its kHeldPolls loop and create one InputRecorder on the first "key 57 Held".

That changes what the latecomer should see, and the expectation has to be exact. Each poll yields 57 Held then 38 Held. Made during the first poll's 57 event, it gets that poll's 38, then both events of every later poll in order 57, 38 as it receives them after... actually it sees the world's dispatch order per poll, so with three polls the sequence is 38 Held, 57 Held, 38 Held, 57 Held, 38 Held. I must clear on_record after the loop so later polls don't spawn more, and the condition keeps creation to exactly one.

The stopped/restarted check also fits there while keys are still down: shutDown input, poll kHeldPolls times expecting nothing at all, startUp, and expect "key 57 Held" again, before the keyup section proceeds unchanged. The no-world check goes at the very end of that test, once every key is released: shut down input and the world, expect startUp to return -1 and isStarted false, then restart the world so TearDown and later tests find it running.

Tests should pin down the same facts as before: a dropped close request leaves the window open, the late object gets the remainder of the poll it was born in, nothing is read while stopped and held keys are found on restart, and input refuses to start without the world. The other suites are being trimmed the same way, merging Escape and view-corner cases into neighbouring tests.